The background log writer takes a stdio stream and writes each batch with fwrite and fflush, never looking at the result. A failed or short write loses bytes without a trace, and the next batch goes on after the gap, so the file can end up with text missing from the middle. Running out of memory while queueing text throws out of a logging call. Nobody can tell afterwards whether the log on disk is complete. The writer should work on the project's native file handle. It should keep the file an unbroken beginning of the logged text, never throw when memory runs short, and let the owner ask at the end whether everything was written.

Today `log_writer` holds a `std::FILE*`. The constructor starts a thread running `run()`, which swaps `pending_` into a local batch and calls fwrite and fflush with no check. If the thread could not be started, `write` calls fwrite directly without taking the lock. The destructor sets `stopping_`, wakes the thread and joins it, and that is all. `pending_.append` can throw `std::bad_alloc` straight to whoever called `write`. The other files now offer `write_file` on a `native_file`, and it can report how many bytes reached the file before a failure, so I can keep exactly the part that did not get written.

I will send every write through one `put` helper. It appends the batch to an `unwritten_` buffer, swapping instead of copying when that buffer is empty so the common case needs no allocation. It then writes the buffer and, on failure, erases only the bytes that did land, so the rest is tried first next time. I could try to write newer text after a failure, but that would leave a hole. To keep the file a prefix of the text, a failed append to `unwritten_` sets `dropped_` and stops all further writing. A `bad_alloc` in `write` sets `lost_`, clears `pending_`, and refuses later text instead of throwing. Logging is called from paths that must not throw, so a flag is better than an exception.

A new `finish()` stops and joins the thread, makes one more `put` with an empty batch to retry what is left over, and returns whether nothing was lost, dropped or left unwritten. It remembers that it already ran, so a second call only reports the same status, and the destructor simply calls it. In the no-thread case, `write` now calls `put` while holding `lock_`. The worker thread calls `put` without the lock, but only one of the two paths is ever live, and after the join `finish` runs alone.

The header needs the new members and declarations. Callers have to build the writer from a `native_file`, close the file themselves, and probably check what `finish()` returns. Tests should cover these cases: a write that fails partway keeps only the unwritten tail and writes it on the next try; `finish()` returns false while bytes remain and true once they are written; an injected allocation failure leaves the file a clean prefix and later text is ignored; the path with no thread writes synchronously; and calling `finish()` twice gives the same answer.